The campaign catalog cannot yet record incoming dumps, the successive versions of each day's product, or what the inbox has already seen, and days do not carry their processing level, version or gaps. The catalog layout must move to a newer number so that this can be recorded, while a catalog from a newer trokcampaign is still refused with a clear message.

Today the fault test in ACatalogOfANewerLayoutIsRefusedAndAHeldOneWaitedFor fakes a newer catalog in two ways. It sets user_version to 2 and expects "catalog layout 2; trokcampaign 1.1.0 knows layouts up to 1". It also adds a level column to days and expects that column to be rejected as unknown. Each case is undone after it runs. Once the layout grows dumps, versions and inbox tables and days gains level, version and gaps, the known layout becomes 2. Both fakes would then describe a catalog this build accepts, so the test would no longer prove refusal.

I move the forged version to 3, with 2 as the undo value, and expect the message to say layout 3 and "knows layouts up to 2". The version string 1.1.0 stays as it is. For the unknown column I pick shelf, a name that none of the planned column lists use. That keeps the check on genuinely foreign columns instead of tying it to the next real addition. The undo has to drop shelf cleanly so the later held-catalog waiting part still starts from a valid layout. Opening a layout-1 catalog probably needs its own upgrade path and test, which still needs a look.